The photo output helpers (renaming, captions, framed image composition, the bad-prefix message) sit in a top-level `photooutput` namespace. The matching, preview, path, simplification, map page and batch helpers are also top-level, while the session class is already in `pixplot`. The project's own code should live under the single `pixplot` namespace. Scattered top-level names can clash with other code and make it unclear what belongs to the project. Once the helpers move, the output tests need to follow: they should reach everything through `pixplot`, and behaviour and expectations must not change.

Right now the output test file calls the helpers as `photooutput::newFileName`, `photooutput::captionText`, `photooutput::ComposeFramedImage`, `photooutput::framedSize`, `photooutput::badPrefixMessage`, and reads the constants `photooutput::kSideBorder` and `photooutput::kCaptionRow` and the `photooutput::RenameMode` enum. All of these assume the namespace is at global scope. Once `photooutput` is nested inside `pixplot`, none of those names resolve and the test stops compiling. So the first job is to get this file building again against the new layout, with no change to what it checks.

The cause is a wider move: `photooutput`, `photomatch`, `photobatch`, `preview`, `pathfile`, `pathsimplify` and `mappage` all go under `pixplot`, where `PhotoSession` and `BatchResult` already are. The benchmark, the core-session test, the preview/match test and the map-page test get the same treatment. For this file only `photooutput` matters. Some other names here are still used unqualified: `PhotoRecord` in the file-name test, and the test window helpers. I leave those as they are. Those types probably stay where they are, and I should confirm that when I build.

I could avoid touching every call site by adding `using namespace pixplot;` at the top of the test file, or a namespace alias. I'd rather write the full `pixplot::photooutput::` prefix, which is what the other test files and the benchmark do. A using-directive in a test pulls in everything from `pixplot`. It could quietly shadow or collide with test-local helpers, and it hides which module a call is aimed at. That matters here because `preview` and `photooutput` both have a `captionText`. Explicit qualification keeps that unambiguous and matches how the session test already writes `pixplot::PhotoSession`.

The longer names push several lines past the formatter's width, so some calls need rewrapping. The `QCOMPARE` around `newFileName` goes onto its own lines, and so does the `for` loop over x in `captionGlyphsStayInsideRow`, with `++x` on the next line. The `captionText` call's continuation arguments realign under the new opening parenthesis. That is layout only. The loop bounds must stay exactly as they are: x runs from `kSideBorder` to below `kSideBorder + photo.width()`, and y runs from `top` to below `top + kCaptionRow`. The threshold `inked >= kCaptionRow / 2` and the checks for no dark pixels on the first and last caption rows stay too. I need to be careful that rewrapping doesn't alter any comparison.

Nothing else in this file depends on the namespace. The data rows, such as "time" producing "20100501_140322.JPG", keep their values. So do the colour `QColor(236, 236, 236)`, the GPS and time strings passed to `captionText`, and the expected directory listing `{"first.JPG", "trip0001.jpg"}` in the prefix test. The `int(...RenameMode::...)` casts for the data table stay as casts. Only the enum's qualification changes. The same goes for the `RenameMode(mode)` conversion back inside `newFileName`.

For verification, the tests themselves are the check. If the file compiles against the nested namespace and every existing case passes with unchanged expectations, the move didn't alter any behaviour in renaming, caption composition, framing geometry or the bad-prefix message. I don't need new cases. If a test fails after this edit, that points to a real regression in the move, because the expectations themselves haven't moved.